Fenlow's end-to-end tests cannot reproduce what Windows does at log-off, shutdown or a Restart Manager restart. Windows sends the session-end messages to every top-level window of the process, including hidden ones, and may then kill the process without any close. So nothing checks that the auto-saved layout reaches the class file in time, or that nothing is written when auto save is off. Nothing checks that no box pops up with nobody there to answer it, or that a Restart Manager close makes Fenlow exit cleanly. The test driver needs to act out that sequence, including the abrupt kill.

The driver can already find windows with `CollectWindows`, but that search probably narrows by the caption held in `WindowSearch`. Session end has to reach every top-level window owned by the process, hidden ones too, so I want a separate callback that matches only on the process id and ignores the caption. I'll reuse `WindowSearch` with an empty caption. Keys are driven with `PostMessageA`, but that won't do here. Windows sends the query synchronously and acts on the answer, so I'll use `SendMessageTimeoutW` with `SMTO_NORMAL` and a 10000 ms limit. That way a hung window fails the query instead of stalling the test. The flags go in lParam, so logoff, shutdown (0) and `ENDSESSION_CLOSEAPP` can all be simulated. If a send fails or the answer is zero, the window refused. I also return false when no window was found at all, so an empty search can't pass. After every query has been sent, `WM_ENDSESSION` with wParam TRUE goes to each window that `IsWindow` still reports. A window may already be gone by then.

Windows may end the process straight afterwards, so I also need a `Terminate` that calls `TerminateProcess` and waits up to 10000 ms. Both need declaring in the header. The journey test then loads a layout and deletes the class file before ending the session. With auto save on, the file must come back byte for byte; with it off, it must not exist. In every case no ".tmp" file may remain. For log-off and shutdown, Fenlow must still be running with no "Fenlow" box open. For the Restart Manager case, it must exit by itself with code 0.